Parameterized test rows print differently on every run: gtest dumps each row's raw bytes, and some fields are pointers. Test output and names for rows should be stable across runs, so logs can be compared and diffs stay quiet.

Today, structs like GridCase and BreakCase go to testing::TestWithParam with no printer. When gtest must show a parameter, for example in a failure message or a listing, it falls back to a hex dump of the object's bytes. These structs probably hold pointers (BreakCase's text goes through QString::fromUtf16), and pointer values change between runs, so the printed rows change too. The fix is a PrintTo overload for each case struct, declared next to the fixture so argument-dependent lookup finds it. It writes a fixed word, "row". The row is then identified by its position index, which gtest already adds.

I choose a constant instead of a field-wise printer. Printing the pointed-to strings would need per-type handling, including UTF-16. The same pattern has to go into every parameterized suite across the test files (BlankCase, PairCase, and others), or the noise remains. A check should confirm that the printed parameter is identical between two runs.